The every-length fixture only exercises plain text at varying lengths. It never puts wave dashes, short full-width runs, over-long full-width digit runs or long telephone numbers where page and line breaks fall. Those cases can break layout and need fixture coverage.

Today writeEveryLength fills records with NULL and empty values, text columns at their longest, multi-page bodies and remarks, long unbroken tokens, and albums with no tracks or with tracks spanning pages. Lengths vary so page breaks land everywhere. Full-width and mixed-width text is missing from all of it. A wave dash "～", a short run like "２８度" or "ＣＤ", or a number such as "03-1234-5678 内線 9" is likely where line breaking and width measurement go wrong. I want each of these at every offset within a line, not only at one convenient spot.

I will add records after the existing ones: notebooks 41 to 43 and addresses 41 to 44. I append rather than reshuffle so the existing record numbers stay stable for any tests keyed to them. The header comment has to describe the new records. The generator itself needs new rows that walk the dash and short runs across every offset. It also needs one full-width digit run longer than a line, and long telephone numbers, half- and full-width, in every number column. Tests should pin that no glyph is split and that the over-long digit run wraps sensibly.